FTaskDlg handles every UI message in one big OnMessage switch on the message type. The other screens are moving to per-message handlers. This dialog should work the same way, so its redraw, loading, per-frame update and button-press behaviour lives in separate handlers that are easy to read and keep consistent across screens.

Today FTaskDlg derives straight from CKEMUIDialog and overrides OnMessage. That switch handles redraw, load, update and button presses, and presumably falls back to CKEMUIDialog::OnMessage for the rest. FStoryDlg, FGameDlg and FProfileCreateDlg are being rebased onto the FScreen<CKEMUIDialog> template. It dispatches each message type to a virtual hook such as OnRedraw, OnLoaded, OnUpdate and OnPressed, and unhandled notifies go to OnOtherMessage or PassOn. I'll move FTaskDlg onto the same base so it has no one-off dispatch loop of its own. I'll override only the four hooks whose cases the old switch handled, and leave the rest to FScreen's defaults rather than keeping OnMessage alongside them.

In the source I'll have to switch the constructor's base initialiser to FScreen(parent) and split each switch case into its own override. The pressed case is the subtle one: the old code checked that the notify code was CKEMUI_NOTIFY_PRESSED before reacting, so I need to confirm FScreen routes only pressed notifies to OnPressed. Every other message should still reach CKEMUIDialog as before. A test should show that a redraw still paints the frame, that loading fills valLevel and the other fields, and that pressing each button fires the same event as before.